Tests that need an outside tool (xclip, lame, ffmpeg, sox, a compositing manager) call a plain skip when the tool is missing. On a machine meant to have every tool, that silently hides coverage. Skips for a missing external tool need their own single, recognisable form that the project controls, separate from ordinary skips, so that missing tooling is not quietly accepted.

Right now each tool-dependent test checks a helper such as fixtures::HaveXClip, fixtures::HaveUnixTools or Composited and, if the check fails, calls GTEST_SKIP() and streams a reason like "xclip is not installed". That skip looks the same as any other skip. For example, the fixture that skips when the Windows Media library is not beside the binary uses the same call. So nothing separates "this host lacks a tool" from "this case does not apply here". I'm adding a macro, SKIP_FOR_MISSING_TOOL(), in tests/support/ToolSkip.h. It must stay usable with a streamed message, the same way GTEST_SKIP() is. That way every call site keeps its reason text unchanged and only the macro name changes.

The policy then sits in one header. I'm not repeating an environment check at each test. The edit covers the clipboard tests here, the codec, WMA, M3U, catalog and menu-animation tests, and every other file that includes one of these availability checks. The non-tool skip in the WMA fixture stays a plain GTEST_SKIP(). Skips inside SetUp must still stop the test body from running. A test should pin down that the macro skips by default and records its message.